The program is gaining report output. It fills an Excel template for a control chart or a histogram and saves the filled copy. The templates are XbarR.xlsx, XbarS.xlsx, X-Rs.xlsx and Histogram.xlsx, and the program looks for them in a "Form Files" folder next to itself. Neither the installed program folder nor the .deb package is checked for that folder today. A build could ship without the templates, and the report buttons would then fail only for users. The install checks should catch this.

The install test already checks that the program folder holds the executable quorvane, the four sample files under "Sample Files", and the manual 操作手順書.pdf, which must begin with "%PDF-". The package test lists the .deb with dpkg-deb --contents. It checks for the executable, the manual, one sample workbook, the /usr/bin symlink, the desktop entry and the icon. The report code now resolves its templates through the folders beside the program, with the form files in "Form Files" and the output in "Save Files". So the templates have become part of what the program needs beside itself, and the installer has to put them there.

In the program-folder test I add a loop over the four template names, in the same form as the sample-file loop, so that a missing file is reported by name. For the package I check only one of them, "./usr/lib/quorvane/Form Files/XbarR.xlsx". The package test samples a single sample workbook in the same way, and the folder test already proves the full set. The path contains a space, as "Sample Files" does, and the contains() check on dpkg's output already copes with that.

I do not expect "Save Files" to exist after install. The copy routine creates that folder when it is missing, so checking for it would test the wrong thing. The install rules and the packaging probably still need a look, so that the Form Files directory is installed under /usr/lib/quorvane next to Sample Files. Otherwise these new checks fail, which is the point of adding them.